A job's progress is reported in separate pieces: the segment fetch gives a segment count, a size and a speed, and the remux shows only a size text. There is no single share of the whole job and no time left. Users want one bar covering download and remux together, with a percentage, the speed and a time remaining.

Inside startHenting, the segment fetcher's progress callback formats the finished and total segments and the speed into text and then calls visStorrelseTekst. Nothing feeds a whole-job reading. The watchdog's tikk can take a reading from file sizes, but while the segment fetcher runs it should report for itself, because its counts are exact. So in the callback I record f.byte into hentetByte. I then project the download's size from the bytes per finished segment, f.byte × f.totalt / f.ferdige. Before any segment finishes, I fall back to the larger of ventetByte and f.byte.

The remux writes about as many bytes again, so the total is twice that projection, never less than twice f.byte. I pass f.bytePerSek as the speed and mark the reading exact only once ferdige is above zero. With the guard on ferdige there is no division by zero. Setting hentetByte also tells helFremdriftAvFiler to stay quiet until UtFilnavn is set. Tests should pin down that the percentage never falls across steps and stays below 100 until the job ends.